Each dialog in the shell builds its labels and push buttons with its own small helper that creates the widget, sets its object name and sets its fixed geometry. The setup form and the about form each have a private label helper and repeat the same three steps for buttons. These copies can drift apart and make every new dialog start from scratch. The aim is for plain labels and buttons on all dialogs to be created the same way, while the setup form's buttons still never act as the default and the about box keeps its bold, centred lines.

The setup form currently has three anonymous-namespace helpers. AddLabel creates a QLabel, names it and places it. AddList creates and names a QComboBox, fills it and selects an entry, and then places it. AddButton creates a QPushButton, names it, turns off autoDefault and default so that pressing Enter in a list confirms nothing, and then places it. The about form has its own AddLabel, which also sets a bold Comic Sans MS font with a 13-pixel size and centres the text, and it builds its OK button inline. The create, name, place sequence appears in every one of these helpers.

The shared dialog-setup code already has a Placed helper next to SetUpDialog. I am adding generic AddLabel and AddButton there, built on Placed, and the setup form will use them. Its local AddLabel goes away, which probably means nothing in this file still calls it. I could put the non-default behaviour into the shared AddButton, but that would be wrong for the about form, which sets its OK button as the default. So the setup form keeps a thin wrapper, AddPlainButton, which calls the shared AddButton and then clears both default flags. I am giving it a new name so it does not clash with the shared AddButton. AddList keeps its own setup but now goes through Placed. The about form's label helper becomes AddLine, so it no longer shadows the shared name.

Object names, geometry, combo contents and the selected indices stay exactly as they are. A test should check that OkButton and CancelButton on the setup form keep their names and rectangles and report false for autoDefault and isDefault. It should check that the about form's OK button is still the default, and that the about labels are still centred and bold.